Write transactions in the program each spell out their own parameter list, and most of them say "nowait". A save that meets a record another user holds fails at once instead of waiting briefly, and a transaction with no wait limit would wait for ever. Every place that writes should share one lock policy: wait a bounded time, then report the conflict. The connection bookkeeping must also hold up when connections live in threads of their own.

In this file the database keeps a process-wide list of live TpFIBDatabase objects. The constructor pushes onto it and the destructor erases from it, with no synchronisation. That holds only while every connection sits on the GUI thread. A load generator that keeps one connection and its objects per clerk thread will create and destroy databases concurrently, and unguarded writes to the shared vector can corrupt it. I'm adding a mutex that is allocated once and never freed, the same way the list is, so it survives static destruction. I lock it around the push and around the erase. The erase goes in its own scope so the lock is released before close() runs, because close() can do real work.

The other piece is execute(). When there is no default update transaction it builds a throwaway transaction with a hand-written list: write, read_committed, rec_version, nowait. The transaction side now gets a shared write-parameter set that waits up to the lock time-out, and buildTpb rejects nowait combined with wait or lock_timeout. So execute() should call TpFIBTransaction::WriteParams() rather than keep its own "nowait" copy. Otherwise this one path would still fail instantly while every other write path waits. The data-module transaction, Post() and ChargeAll() switch to the same call.

A test should cover these. Databases created and destroyed from several threads at once must leave the list consistent. execute() without a default update transaction should wait on a held record and then raise a lock conflict, not fail at once.